Several test files wrap long lines and operators in ways that don't match the project's formatting rules, so running the formatter over them produces noise. Please reflow them to the agreed column limit and style, with no change in behaviour. Future diffs should then show only real edits.

In the simulator trace test, the expected QStringList passed to EXPECT_EQ after traceLines() breaks after "TX none", which leaves "RX none" on the continuation line. The first line has room for "RX none" within the column limit, so a formatter packs it there and moves the break to just before "CLOSE". The other test files have the same kind of drift. Some short inline functions need expanding, some long string arguments need to start on their own line, and a binary + should lead the continuation line instead of trailing the previous one. That points to a formatter configuration with a wider limit and operators placed before the break.

I'll apply the formatter rather than edit these by hand, so every file ends up consistent. Only whitespace and line breaks change. The string literals and their order stay the same, so each EXPECT_EQ checks exactly what it did before. Running the existing tests is enough to confirm nothing changed, and no new test is needed.